The asynchronous reader has no way to sleep until a connection actually has bytes, so it keeps polling. That wastes time and adds latency. Connection kinds that can tell when input arrives should let the reader block until bytes come, the link changes, it is woken, or a time bound passes. Kinds that cannot tell should keep polling as they do now.

Today IOConnection offers Reopen, GetErrorText and the error flag, but nothing that lets the asynchronous reader block on input. So the reader probably loops on a timer for every kind. I want a virtual wait on the base class that takes a bound in std::chrono::milliseconds. By default it returns false at once, which means "cannot tell, keep polling", so kinds that don't override it behave exactly as now. I also want a matching wake so shutdown or a reconfiguration can end a wait early. A wake made before the wait starts must not be lost.

The wait must take no lock that the other operations hold while it sleeps. Otherwise a write or close would stall behind the reader. Both the header and the FTDI layer test need <chrono>.

The subclasses come next. UDP, wxSocket and serial poll their descriptor through a DescriptorWait. FTDI forwards to the device layer and tracks the handle it waits on, so closing can wait until the wait is out. Tests should pin four things: a wait ends when bytes are present, ends on a wake made earlier, ends on an unplug, and returns false when notification is off.